The MusicXML reader acts on an "as-written" option but does not list it among its options, so the option is probably missing from help and validation, unlike tuning, track, voice and fold-octaves. Ending comments should also show a pass number, not the file's raw ending text.

Today the MusicXML reader's options list declares tuning, track, voice and fold-octaves. It then sets xml.asWritten by checking whether the options map contains the key "as-written". Nothing in the reader declares that option, so any code that reads the options list probably never sees it. Also, a key-presence test turns the mode on for any value, even one meant to turn it off. I want the option declared next to the others, and I want its value read through a shared helper the same way FoldOctavesOption is read. The helper and the option constant still need to be defined beside the existing ones, and I have to check that they accept the same spelling as before.

The play-order code changes with this. Ending comments no longer echo the stored "1, 2" text from endingNames, so that map and its filling in the ending parser go away. In as-written mode, each comment names the first pass set in endingStart, found by FirstPass. In played order, it names the current pass. Tests should cover these things:
- the reader's options include the as-written option;
- output with the option differs from output without it;
- an ending marked "1, 2" is labelled 1 in as-written mode;
- in played order, each ending is labelled with the pass it is actually played on.